When the program is started from the command line as the level editor on a level, the player should see that level alone. No interface screen should stand over it, and certainly not the intro screen the program normally starts on. Once the curtain has opened, the interface should add nothing to the frame: no next button and no small print. Nothing guards this today, so an interface element left over the editor's level could go unnoticed. I want a check that runs the real program in a window and fails if any of the interface shows over the editor's level.

The program starts on the intro screen. The editor is reached by passing a level on the command line, as in "woolrun --Mtb0 01_first_fence.wnl", and it reaches the state named "Woolrun: Level Editor Doz2". Whether the intro, or pieces of it such as its next button or small print, can stay in the interface on that path is exactly what I want pinned down. The existing GL tests for screens over the scene cover menus and the curtain, not this launch path. The new test belongs beside them.

A check that only asks which screen class is current is not enough. A screen can be gone while a button or a line of text is still drawn. So the test does two things. First it confirms that ScreenClass is empty once the editor state is reached, allowing 10 seconds for that. Then it waits up to 5 seconds for the curtain to open and compares two frames: one drawn normally, and one drawn with the interface hidden through CWoolrun::SetInterfaceHidden. I still need to check that this hide switch exists and that it leaves the engine's own drawing untouched. It must be switched back off even when a draw fails.

The compare has edge cases. The engine's logo is drawn after the interface, in its corner: 102 by 51 pixels at (16, 693). That region has to be excluded or it could count against the interface. Small rendering noise should not fail the test, so a pixel counts only if some channel differs by more than 2. The loops stay within both pictures' bounds. When any pixel differs, the test keeps both frames, one under a "-without" name, so the failure can be inspected. If either frame fails to draw, it reports that instead of comparing. Escape ends the run. The test expects exit code 0, a finished script and no failures.